The web server's usage help text trips a clang warning that suspects a missing comma between two adjacent string literals in the help-line list. We want the build to stay warning-clean, including clang builds such as fuzz targets, without changing the printed help text.

`showWebUsage` builds `kLines`, an array of `const char*`, and passes each entry to `writeLine`. Most entries are single literals. The final note, about quoting paths with spaces, is two adjacent literals on separate lines. They concatenate on purpose into one element with embedded newlines. Clang's string-concatenation diagnostic sees adjacent literals inside an initializer list of separate strings and guesses that a comma was forgotten. A clang build, probably the fuzzing one, will report it, and will fail if warnings are errors.

Adding the comma the warning hints at would be wrong. It would split the note into two `writeLine` calls, and the output could change. Merging the two into one long literal hurts readability. A pragma is heavier than needed. Wrapping the pair in parentheses is the usual way to tell clang the concatenation is intended, and it leaves the array with the same element and the same text. A test should confirm that the usage output is byte-for-byte identical and that clang compiles this file with no warning.